The rewrite benchmark's includes are not in alphabetical order, and the lambda passed to bench::runWithSeams is wrapped by hand rather than in the project's usual formatting. Bring this file into line with the formatter style the other sources follow, so formatting checks stay clean and later diffs stay small. Behaviour must stay exactly the same.

The file sets "support/test_doubles.h" before "stopwatch.h", and it mixes <filesystem> and <unistd.h> out of order with the other standard headers. In main, the lambda given to bench::runWithSeams starts on the same line as the benchmark name, and its second parameter is pushed across to line up. The sibling benchmark and test sources are being brought into the same shape, so this is a pure formatting pass. I sort each include block on its own: the local headers become bench_files, stopwatch, support/test_doubles, and the system headers become cstdio, exception, filesystem, stdexcept, unistd, vector. The blank-line grouping stays as it is so the blocks keep their meaning. I break the runWithSeams call after the name and keep both lambda parameters on one line. The body stays untouched: it writes SetID3 as 0 to the profile and returns run(prompter). Reordering includes could in principle expose a header that relies on an earlier include. So the real check is that the benchmark still compiles and behaves the same. No new test is needed beyond the formatter check passing.